The window for gathering facilities by street address cannot be opened today, because it is not in the shell's window registry. Users cannot enter facility addresses, and the scripted walkthrough has no way to reach the address window to add facilities.

Right now registerWindows lists the conversion, features and hurricane windows, each with a factory lambda capturing services, and some with a third argument naming a widget (wpHcane passes "cmbName"). It ends with wp_main, which the comment says goes last so it sees every job. frmGEAddress exists under the address directory, but nothing registers it, so the registry never builds it. I'm adding one registerWindow call with windowName::frmGEAddress and the "txtPaname" facility-name field as the focus widget. I also need the include for frmGEAddress.h. Its factory only takes services, not the registry, because the constructor probably needs nothing more. I should check that, and check that windowName::frmGEAddress is declared.

The new entry has to go before wp_main so the main window still comes last. The walkthrough script depends on this entry. It adds two facilities, North Camp and Helibase 2, where the second gets a linked image. The prompter answers no twice before the first add, then yes plus the URL text before the second. A test should pin down that the window can be opened by name, that focus starts on txtPaname, and that both facilities are stored with the link attached only to the second.